In WavPlayer::play, the local variable that holds the loaded WAV file's audio description is named `spec`. The name says nothing about what it holds, so it reads as if it were a generic or desired spec. It should be named so readers see it is the file's own sample format, which the device is opened with unchanged.

Today play() loads the WAV with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It then passes that same struct straight to SDL_OpenAudioDevice with no obtained spec and no allowed-changes flags. The nearby comment already says the device takes the file's own format, so nothing is converted. The name `spec` hides that. A reader could take it for a requested or desired spec that SDL may adjust. I want the name to say what the struct really is.

I am renaming the variable to `format` and adding a short note that SDL_AudioSpec is SDL's type and here holds the file's sample format. Both uses need updating: the SDL_LoadWAV call and the SDL_OpenAudioDevice call. Behaviour does not change. The same struct flows to the same calls, and the queue-and-free logic stays as it is, so no new test is needed beyond the existing playback checks still passing.